The flash loader tool writes its diagnostics by calling printf and fprintf(stderr, ...) directly, scattered across the board-config, update and adapter-opening code. Because every message goes straight to the C streams, there is no single place that controls where tool output ends up. That makes it hard to redirect, capture or suppress messages, for example in XML mode or when a caller wants to collect them. I want all user-facing and error output in the flash loader to go through one common output path. The message text must stay the same.

Right now the board-sector write code in this file reports every failure with std::fprintf(stderr, ...). That covers read_kept_areas when reading the VPD, user or feature area fails, and write_under_lock when the rom lock cannot be taken or a write fails; there it prints the caller's failureLine with "%s". It also covers write_board_areas when the sector erase, the VPD restore or the md5 refresh fails. The same pattern shows up in the MAC-entry code, the PXE-mask code, the vnic header reader, report_rewrite_failure, and the interface-opening step. The upgrade flow also uses std::printf for status lines such as "*** Currently in flash ***", "Rom Image        : %s" and "Updating VPD area...".

The root problem is that none of these sites share a sink, so nothing can redirect tool output in one place. I am adding a small runstate header, tool_output.h, that provides printf-style err_printf and out_printf. I then switch every call site to those two. Keeping printf-style signatures means each conversion is mechanical. The format strings and arguments stay exactly as they are, so what the user sees does not change unless the sink is later redirected. I considered adding something like an optional stream parameter to each helper such as write_under_lock, but that would thread a new argument through many signatures for no real gain. A central function is simpler.

The MD5 table computation in the upgrade path currently receives burnkit::consoleMessages(). That bypasses the tool's own output, so I will pass a tool-side messages object from a new update/tool_messages.h instead. That way burnkit's messages follow the same route. The "%s" form in write_under_lock and report_rewrite_failure should stay, because failureLine is passed through as data and must not be used as a format string. Some files may still include <cstdio> for other reasons, so I will not remove those includes blindly. Return codes such as kSettingReadFailed, kFlashWriteFailed and kBoardDigestFailed stay untouched. This change is about output only.

I also need to check the rest of the flash loader for remaining direct std::printf and std::fprintf calls so the sweep is complete. I should also confirm whether check_adapter or other adapter code prints on its own.

A test should check that, with err_printf's sink captured, a failing read_area in read_kept_areas produces "Failed reading vpd area\n" on the error channel and nothing on the real stderr. It should also pin the status-line split: out_printf lines go to the normal channel and err_printf lines to the error channel, with byte-identical text. Finally, a failureLine containing a '%' should come out literally.